The xterm emulation's screen model takes whatever bytes the board sends, yet no fuzz target drives it. The receive road, the XMODEM receiver and the control-string parser already have one. Arbitrary input could leave the cursor off the grid, a wide character split in half, an orphaned continuation cell, a control code stored in a cell, or a title or reply that is malformed. Any of these would later upset rendering or history. I want a fuzz target, run as "xterm_road", that feeds random bytes in varied chunk sizes and reports the first broken screen invariant with the byte offset where it was seen.

The targets file already has a pattern I can follow. Each target takes raw bytes and returns an empty string on success or a sentence naming what went wrong. The receive road uses the first byte to pick a chunk size from kChunks, so that parser state gets split across Feed calls at many places. I do the same for XtermScreen: I mask the first byte with 3 to index kChunks, then feed the rest in pieces of that size. Chunking matters here because an escape sequence or a multibyte UTF-8 character cut between two calls is exactly where a parser tends to lose state.

The checks come from what the screen promises. The cursor row and column must lie within kRows and kCols. A pending wrap only makes sense at kCols - 1. dirtyRows must have no bits at or above kRows. For the cells, width is 0, 1 or 2. A width-2 cell cannot sit in the last column and must be followed by a width-0 cell, and every width-0 cell must have a width-2 lead on its left. Each character and each combining mark must be either 0 (empty) or a printable scalar value, so C0 codes, DEL, C1 codes, surrogates and anything past U+10FFFF are all rejected. The mark slots use 0 for "unused", so allowing 0 there is deliberate. Last, rowText for every row must decode as UTF-8. I write a small strict validator for that, rejecting overlong forms, surrogates, and sequences that run past the end of the string.

The callbacks get checked as they fire rather than afterwards, because only then can I see what they were passed. A reply must be at least three bytes and start with ESC [. A title must be valid UTF-8, contain no byte below 0x20 and no 0x7F, and be no longer than 128 characters. I count characters by skipping continuation bytes, which is cheap and exact once the UTF-8 has been validated. Each row sent to scrolledOff must be kCols cells wide and its text, through CellsText, must be valid UTF-8. I keep only the fault from the first callback that fails and report it after the chunk that raised it.

Walking the full grid after every chunk would make small chunk sizes crawl. So I check when at least 256 bytes have passed since the last check, and always after the final chunk, so nothing at the end escapes. Callback faults are still caught per chunk. Cell error messages carry the row and column, and every message the byte offset just after the chunk, so a failing input can be cut down quickly.

The target also has to be declared in the header and added to kFuzzTargets as xterm_road, which makes its corpus folder fuzz/corpus/xterm_road. The screen itself is probably going to need fixes to meet these rules. Combining marks should attach to the cell where the last character was written rather than guessing from the cursor, since the cursor may since have moved. Overwriting the left half of a wide character in the fast print path should blank its orphaned right half. The wrap-pending flag should clear on a move to another row but survive a tab from the last column. Those fixes, and a benchmark of the screen on a UTF-8-heavy stream, go along with this work.

A seed corpus should cover wide CJK text written at the last column, combining marks after cursor moves, OSC titles full of control bytes, scrolling regions, and device-status queries. Tests should pin down that an empty input passes and that the wide-character and wrap invariants hold across every chunk size.